A backward scan over a damaged index does not end when a leaf's left-sibling link points back to that same leaf. It should instead report "sibling links form a cycle", as other sibling-link cycles already do, and the damage tests should cover this case.

In `CdxTree::Prev`, the loop skips entries that are not smaller than `from` by calling `StepBack`. It increments `hops` only when the new position is on a different leaf than the one just left. If a leaf's left link names the leaf itself, stepping back from its first entry lands on its own last entry. The leaf is unchanged, so `hops` never grows. As long as those entries compare `>= from`, the loop circles forever and never reaches the `store_.PageLimit()` check.

Adding a special case for "same leaf" on top of the old check would work, but it is simpler to count every step off an entry at index 0. That is exactly when `StepBack` follows a sibling link, wherever it leads. A sound backward walk takes at most about one such step per leaf, so the limit should still only trip on real cycles.

`Next` probably has the same shape and needs a look. The test is a damage case that writes the second leaf's own offset into the link at `kSecondLeaf + 4`, the left neighbour that backward scans follow. It expects the cycle message.